When a report is saved, the report search does not pick up the changes. Its index stays stale until something else rebuilds it. Saving a report should refresh that report's search entry, so a search finds what was just written.

Right now saveReport writes the report, the detail grid and rows, and an optional save record. It then computes the fingerprint with reportFingerprint. Nothing touches the report search's own index table, so searches keep returning old text for a report that was just saved. I want to reindex the one report by its NikkeiID inside the same save flow, after the save record and before the fingerprint. I would rather do that here than rebuild the whole index later or hook each detail store separately: at this point all the report's pieces are already written, so the index sees the final state.

Each stage sets the step string before it runs, so that a DbError can say where it failed. I'll give indexing its own step name so its failures are reported the same way. The search index table may be created separately in older files, so I need to check that indexReport copes when that table is missing. A test should save a report with a changed field and then confirm that a search finds the new text and no longer finds the old text.